Adding an arch to a structure currently means passing about a dozen bare numbers in a fixed order: span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, skew, and so on. The tests in this report suite are hard to read, and two neighbouring values can be swapped without any warning. Now that arches are described by named fields, these tests should state each value by name, leave the usual defaults unsaid, and produce exactly the same reports as before.

Both call sites in this suite pass `InsertArch` a long positional list: a shape, a `CDoublePoint` for the left springing, then span, rise, quarter rise, crown, springing, 5.0 MPa, 20.0 kN/m³, a zero I take to be mortar loss, the optional `CTrueShapeData` pointer, another zero I read as skew, and `SkewMode::CentresOnSquare`. The arch parameters are now grouped into an `ArchInputs` aggregate, and the true shape data becomes a separate trailing argument. The old overload is probably gone, so these calls have to move to the new form.

I am using designated initialisers instead of building a struct and setting its members one by one. That keeps each call a single expression and makes every value visible by name at the call site. In `ArchOfShape` I set `.quarterRise = 1400` and leave out `.lhs`. In the measured-shape test I set `.lhs = CDoublePoint(0, 500)` and leave out the quarter rise, which was 0 before. In both I drop the zero mortar loss, the zero skew and the skew mode. This only holds if the `ArchInputs` defaults are a zero point, zero for those numbers, and `CentresOnSquare`. The other migrated call sites rely on the same defaults, but I still need to check the struct. Designated initialisers must follow member declaration order, so the fields have to appear as shape, lhs, span, rise, quarterRise and so on. The data pointer stays conditional on `ArchShape::TrueShape` in `ArchOfShape`, and the measured test still passes `&data`.

The tests themselves should not change what they check. The report tables, including the "Arch true shape data" rows with "RHS Z\t500", must come out identical. Those existing assertions are what confirm that no argument was remapped by mistake.